When ports are pinned, the LoadBoard bridge list still comes from every serial port on the machine. It ignores the pins, and it asks the system about dozens of terminals on each board connection, even when every pinned device is a pseudo-terminal or file. Pinned ports should be the only candidates.

At present `LinkWindow::GetUSBLocationsByDriver` walks the first `maxListedBridges` entries of `QSerialPortInfo::availablePorts()`. It keeps every port whose description starts with "LoadBoard", and it never checks the port map's pins. So a pinned setup still collects bridges the program was not told to use. It also pays for a full enumeration even when the pinned devices are `/dev/pts` terminals or plain files, which can never be USB bridges. I want the port map to own this decision, so I'll give it a `loadBoardBridges(most)` query and have the window take its list from there. Keeping the logic in the window would mean exposing pin state there.

A pinned path counts as a machine terminal only when its canonical path resolves and a node with that name exists under /sys/class/tty. If pins exist but none of them pass that check, I return an empty list without enumerating anything. Otherwise I keep a "LoadBoard" port only when nothing is pinned, or when its canonical location matches a pinned device. Canonical paths make symlinked pins compare correctly. A test should pin /dev/null and expect an empty list and a count of zero.